Two things in `tovalink goods` mislead today. For a scale that has never acknowledged a delivery it prints an empty table, which reads like "this scale holds no goods." It should say plainly that the ledger vouches for nothing yet. Also, after a delivery from a parked copy, the ledger's "from which file" shows the parked name with its GUID prefix rather than the name the back office gave the file.

When there are no holdings and no diff is asked for, `RunGoodsCommand` goes straight to `PrintHoldings`. So "nothing acknowledged yet" and "a delivery is under way or was cut off" look the same as a scale that really has no goods. I want a one-line note on err that names the scale, but only for the non-JSON output, so anything reading the JSON is not disturbed. In the engine, `NoteAcknowledged` passes `currentFileName_` to `ledger_.Record`. A retry after a failure probably runs from a parked copy, so the GUID-prefixed name is what ends up in the ledger.

There is already a function, `OriginalNameOfParked`, that rebuilds the export name ("{GUID}prices025.txt" becomes "prices.txt"), but it sits with the parked-file listing code in config. I'll move it beside `IsParkedCopyName` in the parked-name module so the engine can use it without depending on config. I'll only apply it when `IsParkedCopyName` is true, so ordinary names pass through unchanged. One edge case: a parked name with no dot gives "". The error log keeps the raw name. For tests, the never-delivered scale-2 case should now show one more line containing "the ledger vouches for nothing on scale 2". The fallback test should check that `goods --scale 1 124` shows " second.txt ".